Several source lines in the materials pane do not match the project's formatting style. A one-line `default: break;` and a one-line click handler that runs past the column limit should be laid out like the rest of the codebase. Behaviour must not change. Consistent formatting keeps formatter runs and reviews free of noise.

In MaterialsPane, the switch in CMD_Click ends with `default: break;` on one line. The other cases put the label on its own line with the statement below it. chkMultiplyThroughKdColor_Click is a single-line body that runs past the column limit. Its neighbours chkApplyTextures_Click and chkMultiplyThroughLights_Click fit and can stay on one line. The project seems to be applying one formatter configuration across many files: the same kind of wrapping and unwrapping of long calls, initializer lists and one-line function bodies is happening elsewhere.

I will apply the formatter's output instead of picking edits by hand. That way a later formatter run does not undo the edits or reorder anything. These are whitespace-only edits, so the semantics do not change: InvertSelected still receives &MaterialRec::MultiplyThroughKdColor, and the default case still only breaks. No new test is needed. The existing tests only need to keep building and passing, and a formatter check should report the file as clean.